Today the pool's workers guess on their own whether their next task comes soon. They watch for it when the task before announced more, and also when an unannounced task came soon after the previous one. The processor separately judges whether the host's add calls come back to back. The two judgements can disagree, and the pool judges only from its own last gap. I want a worker to watch for its next task only when the caller says one follows at once. The processor should say so both within a call and when calls come back to back.

Right now every queued task records when it was offered: enqueueOn reads the clock before building the job. Each worker keeps a WorkerPace with the last task's start and end times and whether the next task was announced. When a task is taken, and it was not announced, the worker checks how soon after the previous task finished it was offered. It sets unannouncedCameSoon when the task was offered within watch(), which is the shorter of the last task's run time and kWorkerSpin. After running, the worker watches for more if expectsMore() holds, nothing is already waiting and spinning is allowed.

The trouble is that this guess is made in the wrong place. A worker sees only its own tasks, and its guess rests on a single past gap. It cannot tell a host that calls again at once from one paced by an audio clock whose gap happened to fall short once. The processor already has better information: it keeps a running estimate of the models' time per frame and can measure the host's gap between calls. It already uses that to decide whether the calling thread spins on results. Keeping two separate heuristics means the caller may sleep while workers spin, or the reverse. It also costs a clock read on every enqueue.

So I am removing the pace tracking from the pool entirely: the offered timestamp in Task, WorkerPace, and the read in enqueueOn. A worker then watches only when the task it just ran carried moreFollow. The watch still lasts at most as long as that task ran. I assume the kWorkerSpin cap carries over, and I need to check that when I rewrite workerLoop. On the caller side, TarvoProcessor overrides process so it can time the host's gap from the last return to this entry. It sets callsBackToBack_ before the frames run and passes moreFramesThisCall() || callsBackToBack_ as the flag. The result-wait decision moves into a free function, so the caller's spin and the workers' spin follow from the same judgement. The class comment needs rewriting to say that only the caller knows.

Edge cases to handle. If the base process throws, the return time must still be recorded, or the next gap is measured from a stale point. The very first call has no previous return, so I need to check how lastCallLeft_ starts and what gap that produces. A task already waiting is still taken straight away without watching, and spinsWhenIdle() still gates everything.

For tests, I want to pin down the following:
- A worker given tasks without moreFollow sleeps, however closely they arrive.
- With the flag set, the worker watches.
- callsComeBackToBack is true for a gap within the short wait or within an eighth of the model time, and false for gaps milliseconds long.
- resultWatch gives zero when spinning is not allowed. Otherwise it gives kResultSpin for short models or back-to-back calls, and zero for slow models fed by a clock.